When the game starts with no settings file, it quietly writes one with the defaults. Users get no sign that a file was created or where it went, so they can't find it to edit. The game should say, once, where it wrote the defaults.

Right now SettingsFile::Load applies the defaults first. It returns 0 with nothing said when the path is empty. If the file doesn't exist and WriteDefaults succeeds, it returns 1, also with nothing said. The warnings stream is there for problems in the file's lines, but creating a fresh file isn't a problem, so writing to warnings would call it the wrong thing. I'll add a separate notices FILE* parameter. When it's non-null, print "kelto: wrote the default settings to <path>" just before returning 1. A null stream stays silent, so callers and tests can opt out.

The empty-path case stays silent on purpose, since no file is written. A failed WriteDefaults falls through to the existing code and shouldn't announce anything. Every caller of Load, and probably its declaration in a header, needs the extra argument. A test should check three things: exactly one notice naming the path when the file is missing, nothing when it already exists, and nothing when notices is null.